When a window calls a plugin command that its ACL grants but the host has no implementation for, such as plugin:updater|check or plugin:menu|new, the error says "is not implemented by this host yet". The word "yet" suggests support is on the way. The message should instead state plainly that the command is not available in this host.

Today command_not_implemented builds "Command <full_name> is not implemented by this host yet". The ACL test suite pins that exact text for granted but unimplemented commands from the "main" window, namely plugin:updater|check and plugin:menu|new. The "yet" reads as a promise we aren't making, because some plugins may never be supported here. I'm only changing the wording in command_not_implemented, to "is not available in this host". The function name stays, and so does the point where it is called. That keeps acl_refusal ("not allowed by ACL") and command_not_found separate, so callers can still tell an ACL denial apart from a missing implementation.

The parameterized AclCase expectations for those two commands need the new text. With it shorter, the updater case fits on one line. The splash refusals and the host's own commands, show_main_window and stop_backend, are unaffected. Anything else that matches on the old string, such as frontend handling or docs, probably needs a look too.